The two-monitor test that opens every window from the main window assumes the main window is active before each opening, but it never checks this. It asks for activation and waits only up to 2 seconds, then ignores whether that worked. When the window manager is slow to raise the window, a window can open while focus is elsewhere, and the failure looks like a placement bug. Each opening should start from a main window that is verifiably active and on top, and the test should say so plainly when it is not.

Right now the fixture that places and maximises the form calls activateWindow and then waits up to 2000 ms on isActiveWindow. Inside the loop over Windows(), the test reactivates the form after each window in the same way. Both waits throw away their result. So the first window relies on activation done back in setup, before the cursor is moved to the other monitor, and every later window relies on activation done at the end of the previous iteration. Qt's isActiveWindow also reflects only Qt's own view. The window manager's stacking can lag behind it, so the form can count as active without actually being on top.

I plan to move activation to the start of each iteration, just before window.open, since that is the moment a user's click on the command would make the form active. I'll put it in a small static helper that calls activateWindow and waits up to 5000 ms for both isActiveWindow and the stacking helper's Active check. It returns the result, and the test EXPECTs it with the window's name, so a failure reads as "the main window is not the active one" and not as a misplaced window. The old activation calls in setup and at the end of each iteration go away. The stacking support header has to be included, and its Active check is probably the part to confirm works on this platform.